The hashing job offers BLAKE3, XXH3, XXH128 and XXH64 among the checksum kinds, but it has no engine for them, so today it quietly drops them from whatever mask is asked for. A user who picks BLAKE3 or one of the xxHash kinds gets no digest for it. The job should compute all four alongside CRC32, MD5 and the SHA kinds. BLAKE3 lists should be saved in the one form b3sum --check accepts, and the digests should match the reference implementations.

Right now HashFileWith loops over the kinds before hashing and clears the bit of any kind whose EngineOf entry has a null Update. The EngineOf table lists its kinds in the order of the kinds' table, and it currently ends after SHA-512. The remaining kinds, probably BLAKE3, XXH3, XXH128 and XXH64 in that order, have no engine, and that is why they drop out. The HashOutcome comment says the same thing: the mask is "those asked for that the job has an engine of". The fix is to give those kinds real engines. Once every kind has an entry, the filtering loop does nothing, so I take it out and rely on mask &= MASK_ALL. I reword the HashOutcome comment to match.

I bring in the engine headers and add contexts to Engines: one Blake3Context, one Xxh64Context, and two Xxh3Contexts. XXH3 and XXH128 use the same streaming engine with different finalisations. Because both kinds can be in one mask, each needs its own state, so they cannot share a single context. The XXH3 Final copies 8 bytes of the digest and the XXH128 Final copies 16. I write those sizes directly because both use the same context type and its Digest field is presumably sized for the larger one. BLAKE3 and XXH64 copy sizeof their Digest. Each entry has to sit at its kind's index. It is worth checking against the kinds' table that the order and the DigestSize values agree, because a mismatch would write the wrong digest without any error.

Other places need changes too. FormatDigestLine has to write BLAKE3 lines as "digits, two blanks, name, LF", because b3sum --check rejects the " *name\r\n" form that the others use. The header comment should say so. The SHA feature detection moves into a shared CPU feature probe so the new engines can pick their own code paths. A bench mode for the new engines, over memory and over a file in 1 MiB reads, helps confirm their throughput.

For tests, the job should return, for each new kind, the digest the reference implementation gives for known inputs. That includes the empty input and input that crosses the 1 MiB read boundary. XXH3 and XXH128 should both be correct when they are asked for together. The outcome's Mask should keep the new kinds. A BLAKE3 line should come out as lower-case digits, two blanks, a name with forward slashes and a bare LF, and it should read back through the B3 format.